The test that compares each read while the data file is busy with the same read while it is free opens the contractor list only in its default order. When that list opens in name order, it sorts whole through its query and reads every row's key first. That path has no coverage here, so the test should also open the contractor list in name order.

Each entry in kOdczyty has a name, an optional step that prepares the state, the read itself and a check. The contractor list already has one entry: "contractor_list_opened" runs mnuSloZlec, waits for the karSWBIO window and checks its rows with wiersze. That entry opens the list in whatever order it has by default. Opening it in name order takes a different route: the model sorts through the list's own query, reads all keys up front and then reads the first page by those keys. That route now resolves order fields by their AS names and re-reads the first page when a row has vanished since its key was read, so it should be held to the same busy-versus-free comparison.

I am adding a second contractor entry rather than changing the existing one, so both routes stay covered. Its preparation step stores the order "6" for the list through lists::KarOrderSave, keyed by contractors::kKarSWBIOCaption. Probably field 6 is the contractor's name; that still needs a look in the karSWBIO query. The read and the check stay the same as the plain entry. The entry needs two new includes: contractors/swbio.h for the caption and lists/sortorder.h for KarOrderSave. The saved order is probably persistent, so I need to check whether it carries over into reads that follow this one. The test should pin down that the rows shown while the file is busy match those read while it is free.